The NMEA log reader lags behind the other log readers. A long load shows no progress and cannot be stopped. A file whose last line was cut off, for example when the logger lost power, gets that partial sentence parsed as if it were whole. A binary file given by mistake is read as text. When a load fails, the user is not told why. The reader should report how far it has got and honour a request to stop. It should keep a last line only if it is a whole sentence, and note when it had to drop one. It should refuse files that hold zero bytes, and say why a load gave nothing.

Right now `NMEALogLoader::loadLog` loops while `m_source->hasNextItem()` holds and never looks at the shared load control. So a large log neither advances the progress figure nor reacts to a cancel. `getNextItem` takes each line as it comes. A final line missing its `'\n'` at the end of the device is fed to the field parser like any other, so a sentence cut mid-field can yield a wrong coordinate or time. Nothing looks for zero bytes. The function simply returns `!first` with no explanation, unlike the CSV and ZML readers, which now set a problem text.

For progress and cancellation I turn the loop into a counted one. Every `kLinesPerCheck` lines, 4096, it calls `isCancelled()` and returns false if so, and otherwise calls `reportConsumed(m_device->pos())`. Checking on every line would cost an atomic access per sentence for no visible gain. The check runs at line zero too, so a cancel made before the start is seen at once. A cancelled load sets no problem, which fits the base class comment that a cancelled load simply gives false.

The truncated line is the subtle part. A line is cut short when its last byte is not `'\n'` and the device is at its end. NMEA has its own integrity check: `$` or `!`, the body, then `*` and two hex digits of the XOR of the body. So instead of always dropping the last line, I trim white space around it. If nothing is left, I ignore it quietly, since a trailing blank is not an early end. Otherwise I keep it only when the checksum matches. Hex digits may be upper or lower case, and the sentence must be at least four characters. A failing line sets `m_endedEarly` and is skipped, and `loadLog` then calls `noteEndedEarly()`. I apply the checksum only to this cut-short line, not to every line, so logs that carry bad or missing checksums keep loading as before. The test for `line[size - 1]` relies on the earlier early return having dealt with an empty read, which I should confirm.

For zero bytes, I `memchr` each line not dropped as cut short and set `m_sawZero`. In `loadLog`, after fetching the item, I break out once `sawZeroByte()` is true and do not read the rest. The load then ends with the problem "it holds zero bytes" and false, even if fixes were read before it. If no usable fix was found, the problem becomes "it has no usable position fix". The source class needs the two flags, their accessors and the static `hasValidChecksum` declared in its header.

Tests should pin down the following. A final unterminated line with a correct checksum is kept. One with a wrong checksum or no `*HH` is dropped and flags an early end. A last line of only spaces flags nothing. A zero byte in any line not dropped as cut short gives false and the zero-byte problem. A file of valid text without fixes gives the no-fix problem. A load cancelled before the start returns false, and progress is reported as lines are read.